When a window opened from a list screen writes that screen's own table, the screen still holds the old values. The only way to refresh today is to reopen the query with its own statement. That loses rows: a list opened empty drops the row added through it, and a filtered list can gain or lose rows. Leaving it stale is no better. The next save compares against outdated values and reports the program's own write as another user's change. The query needs to refresh the rows it already holds to their stored values. Those same rows should stay, the current row should stay in front, and pending edits should not be touched.

A Query keeps its rows in a store, with an order over it. Concurrency is detected through version columns, compared against the values the row held when it was read. So when something else writes a held row, the query's copy is stale. That something is often the program itself, such as an items editor saving houses under a bulletin header. The next edit-post-apply on that row then fails as if another user had changed it. Reopening the query with its own statement does not fix this. A screen opened on "where 1=2" that appended a row would come back empty. A list filtered on a column that just changed could lose the row in front or gain rows the user never saw.

The answer is to read the held rows again by their keys. The statement that produces full rows is given by the caller, probably just "select * from" the table. Each held row is matched by its key columns. Rows no longer stored drop out of the list. Rows that now match the list's own filter do not come in, because the list's filter is never run. I wrap the caller's statement as a derived table and add an OR of key equalities, one parameter per key column per row. A very long list would blow past engines' parameter limits in one statement, so I read in batches of a few hundred keys, 300 per statement. If the caller's statement uses the query's own parameters, those are bound from the query. If the result has a different column count from the query, that is a usage error rather than a silent mismatch.

Several edge cases need care. Rows with a pending change are left exactly as typed; reading them again would throw away the user's edit. Rows whose key is null, like an unsaved insert, cannot be matched, so they stay too. A query in insert or edit mode refuses with an error, and so does an inactive query or an empty key list. Keys are compared through their text form, so multi-column keys and dates match across engines. The values written back must keep their types: a date read again must still compare equal to what a fresh query returns.

The current row stays in front when it survives. If it was deleted meanwhile, the next held row takes its place. Listeners see exactly one rowsChanged and one afterScroll. The state ends in Browse.

The tests pin all of this. One table-driven test covers four lists: one opened empty with a row added through it, one filtered by keys, one where another row now matches the filter but must not appear, and one where the current row was deleted. For each it checks the held keys, the row in front, the state and the signal counts. It also checks every name and date against a fresh read. Then it sets version columns, edits a different column and applies. That must not throw, which proves the version baseline moved with the read. A second test loads 700 rows so three statements are needed, and touches keys at 1, 299, 300, 301 and 700 to straddle the batch edges. It deletes one row and keeps a pending edit on another row that was also changed in the database. The pending value must survive and updates must still be pending. Calling the method mid-edit must throw DbError.

The screen walk elsewhere also needs to know whether a screen listed every row of its table. Only then can it expect a reopen to match, so the refresh is judged per screen. Those callers still need a look to confirm they pass the right statement and key.